The control tool can only talk to a device over serial, USB, modem or TFTP links. There is no way to reach a controller over ModBus TCP, or over raw frames carried on TCP. Users want to point the tool at a host and port on the network and work with it as they do over a serial line.

Today this file builds the transport property arrays that the device layer consumes. SerialTransportArray packs the serial link settings, and there are similar builders for the other links. Nothing builds a TCP transport. When TransportProps is given a TCP link it has nothing to return, so it falls through to the usage error. I'll add a builder next to the serial one, following the layout that the header comment documents. Element 0 is the kind as a byte, so one builder serves both ttTCP and ttTCPRaw. Element 1 is the host string, and the port and the three millisecond timeouts go in as ints through I4, the way the other builders do it.

Other places need to change as well. The header needs the struct with defaults: port 502, connect 3000, answer 1000, byte 50. TransportProps needs the TCP case, and the no-link message has to mention the TCP option. The master's RunParse also has to honour a link result that is already settled instead of retrying. A test should pin down the element order and types for both kinds, and check that the default values come through.